The screen tests for the railway, towns, plants and cards each give their file-local helpers the same names: the picture size constants, the do-nothing render function and the PNG writer. That is harmless while every test file compiles on its own. When several of these files are compiled together as one unit, which a combined (unity-style) build probably does, the definitions collide and the build fails. The railway screen test should build cleanly alongside the other screen tests and behave exactly as it does today: the same picture size, the same assertions and the same output PNG names.

Today the railway screen test keeps its helpers in an anonymous namespace. These are the `WIDTH = 1024, HEIGHT = 680` constants, `noDraw`, and a `writePNG` that flips the rows, forces alpha to 0xFF and hands the result to `picturefile::writePNG`. An anonymous namespace only keeps names apart between translation units. If the railway, town, plant and card tests are concatenated into one unit, the second `const int WIDTH` in the same anonymous namespace is a redefinition. The town and plant files define `WIDTH = 800, HEIGHT = 600` and the cards file `1200, 800`, so even the values disagree. `noDraw(void *)` also appears twice with the same signature. So the cause is plain name clashes between files that each assumed they were alone.

The town, plant and card files get the same treatment at the same time: `TOWN_`, `PLANTS_` and `CARDS_` prefixes, and `writeTownPNG`, `writePlantsPNG`, `writeCardsPNG`. For this file I use a `RAILWAY_` prefix on the size constants, rename `noDraw` to `railwayNoDraw` and rename `writePNG` to `writeRailwayPNG`. Every use has to follow. That covers `gl.openWindow` in SetUp, `guiResize` and `scenekit::paintGameScreen` in the static `paint()`, the swap in `paintWithout`, each PNG write in the test body, and the coloured-pixel threshold. That threshold adds `size_t(RAILWAY_WIDTH) * RAILWAY_HEIGHT / 4` to `coloured(grey)`.

I could instead move each file's helpers into a named namespace, or share one helper header for all the screen tests. A shared header would be the cleaner end state. But the railway writer takes a `std::string` path and returns a bool from `picturefile::writePNG(...) == 0`. The others take a bare name, resolve it next to `/proc/self/exe` and return nothing. Their picture sizes differ too. Merging them is a redesign, not a fix. A named namespace would still need a distinct name per file, and every use inside it would gain a qualifier. Prefixing keeps the change mechanical and matches what the sibling files do.

I need to check what stays unprefixed. `differing` stays as it is here. The plants file renames its copy to `differingPlants`, so once this file is combined with the plants test only one unqualified `differing` remains among the four shown. Other screen tests may define one too, which still needs a look. `coloured` probably lives only here, but that should also be confirmed. `paint()` here is a static member of the fixture class, so it cannot clash with the plants file's free function, which is now `paintPlants` anyway. The card file's `pixel` becomes `cardPixel`, and the plants file's `nothing` is untouched, so it needs checking against the rest of the build. Renaming `writePNG` also ends the overload-by-name next to `picturefile::writePNG`, which makes the calls easier to read.

Behaviour must not move. The values stay 1024 by 680. The row flip, alpha fill and return value of the writer are unchanged. The output names stay `mapgl-railway-grey.png`, `mapgl-railway.png`, `mapgl-railway-close.png` and `mapgl-railway-window.png`, written under the `saved` directory. The hide-and-restore dance in `paintWithout` must still point the swapped entries at a function that draws nothing.

The test itself needs no new assertions. What pins this down is the build: the railway, town, plant and card screen tests compiled together in one unit must succeed. Run separately, `TheRailwayDrawsAndTheTrainCoreColoursTheMap` must still pass with the same differing-pixel and coloured-pixel thresholds and still write the same PNGs.